The game keeps no lifetime tally of generals recruited or dismissed, so the records and statistics screen cannot report how many commanders a player has brought in or let go. Track both counts whenever a recruitment or dismissal actually takes effect.

recruitGeneral fills in the new slot's name, sets its EP to 1 and its status to Training, then returns RecruitOutcome::Recruited. dismissGeneral clears the slot's EP, resets its status to Ready and lowers generalCount[p] to n - 1 before renumbering the attacker and defender slots. Neither function records that it ran, so nothing remembers how many generals passed through a side. The natural place to count is the moment each operation commits. In recruitGeneral that is just before the Recruited return, after the name, EP and status are written, so any earlier rejection returns without counting. In dismissGeneral the count goes right after the generalCount update and before the slot renumbering. Counting each call site instead would miss future callers.

The WorldState records struct probably needs the two new counters, zeroed at game start and carried through save and load. That still needs a look. A test should check that a successful recruit raises generalsRecruited by exactly one. A rejected recruit should leave it alone. Dismissing a general should raise generalsDismissed by one, whichever side p is.